Printing alarms or dose records while the monitor is out of its dock goes wrong. Each time the monitor answers "Z" and the command is retried, the print dialog can appear again, so several dialogs may stack up. Cancelling does not stop the retries, and a title-only page can be printed. The user should be asked once, cancelling should end everything, and no empty page should come out.

Today the button path in click does everything together. It opens the record file, asks printerProvider_ for a printer, and then calls beginJob and prints the title. The watchdog retry after a "Z" probably goes back through that same path, which is why the dialog reappears on every retry. On cancel, only the record file is closed. link_.endCommand is never called, so nothing stops the retries. Because the title goes out right after the dialog, a transfer that never delivers a line still produces a titled page. finishTransfer also leaves the printer job open.

I'll move the shared work into a startOperation(b, guard, retry) helper. The retry callers will still need a look to make sure they pass true and keep printer_. While the dialog is open I'll release the guard and set printDialogOpen_, and click will return early while it is set. That way only one dialog can exist. A fresh print stops the three timers and ends any old job. A cancel ends the command and emits changed. The title is deferred behind titlePending_ until the first record line arrives. finishTransfer will also call endPrintJob.

The test should check several things. The "P" command is retried after repeated "Z" answers while the dialog was asked only once, and at most one dialog is ever open. A later cancel sends nothing during two watchdog periods. No job or lines are printed, and no transfer is still running.